The main window remembers nothing between runs. Every start shows the design values again: the file name, the URL, the check boxes and spin boxes, the window size, and a few values the program keeps without using. Closing the window stores none of them. Users have to set the same options again on each start. The window should restore what was last set when it opens and save it when it closes. With no place to store settings, or a store that cannot be opened, it should keep working on the design values.

Right now FormCreate sets sortieren, FileNameEdit, URLEdit and the proxy port to fixed design values. It says outright that settings are not stored yet. FormClose is empty. The form's header has no fields for the values that only live in the settings, such as Land, TippTop and TippLeft. It also does not track the window's outer size or whether the window is normal, minimized or maximized. So there is nothing to save and nowhere to save it.

I'll add an optional SettingsStore pointer to FormServices, defaulting to null so that tests and existing callers keep the design values and store nothing. I'll add the stored fields to TForm1, plus windowWidth, windowHeight and a WindowState enum that the view keeps current. The size gets saved only from the normal state, so a maximized or minimized close doesn't overwrite the real size. I'll add private members for applying defaults, loading, storing and a startup-update hook. The load and store logic goes in its own source file, driven by a settings table rather than written out field by field. The constructor applies the defaults, FormCreate calls the load, and FormClose calls the store. I also need outer design-size constants (client size plus frame) so the default window size is in the same pixels the view reports.

The edge cases I have to handle are these. A store that can't be opened falls back to the design values. A value of the wrong type ends its group, and the rest keep what the form shows. LaufMax must still follow upDown[7] after a partial load. A stored size that differs from the current one resizes the window and rescales the pages once. Tests should cover three things: a null store keeps the defaults, a round trip through close and reopen restores the values, and a maximized close leaves the stored size unchanged.